The "关于Tabrazo" and "检查更新" menu items do nothing. Each one only writes a log line saying that the feature is unbuilt. Users who pick these items should get the about box and the online updater, and neither window should be modal.

Today showAboutBox and showUpdater in MenuCommands only call qCInfo(lcShell) with an "UNBUILT" message. The menu wiring already leads to them, so what is missing is the windows they should bring up. Both windows now exist as forms, an about box and an updater form, and I can get each one from forms(), the same way other commands get their shared windows. For the about box I call show, then raise, then activateWindow. That way, picking the item again while the box is open, or while it sits behind the main window, brings it to the front and does not create a second copy. For the updater I call open() on its form. I expect that form's open to handle its own start-up, such as the version check, but I still need to look at it to confirm.

The header comment that calls these commands unbuilt and says each leaves a log line needs new wording: they show the about box and the updater, not modal. A test should pin down a few things. Choosing the about item twice leaves one visible window, and that window is active. The updater opens without blocking the main window. Neither command still writes the unbuilt log line.